Peak memory during a snapshot scan of a very large tree is too high. Near the end of a walk, three things are alive at once: the compact per-folder items, the sort-key arenas, and the fully sized entry array with its path strings. On trees with millions of files this peak can exhaust memory or push the machine into swapping, even though most of that data is finished with by then. I want the scan to give memory back as soon as each piece is no longer needed, so the peak stays well below today's. The snapshot contents and entry order must not change.

Today `scan` sizes `snapshot.entries` on a separate jthread so that touching every page overlaps the sort. It fills a `SortItem` vector from every folder's items and runs `parallelSort` with an `ItemTable`, then drops the arenas. Finally it builds each entry in sorted order by looking up `table.at(sorted[i].index)`. So the items, folder names, `ItemTable`, `sorted`, the full entry array and every new `relativePath` string are all resident together at the end. The arenas are at least swapped away, but `KeyArena` gets its chunks from `new char[]`. The heap allocator may keep those megabyte chunks instead of handing them back to the system, so freeing them probably does not lower resident memory.

The fix has two parts. First, I give `KeyArena` its chunks from anonymous `mmap`, wrapped in a small move-only `MappedBlock` that calls `munmap` in its destructor. Dropping the arenas then really returns the pages. The move constructor nulls the source pointer so the vector can grow without a double unmap. Move assignment is deleted, which `emplace_back` on a vector does not need. If the mapping fails, it throws `std::bad_alloc`, matching what `new` would have done.

Second, I reorder the tail. In a scoped block I do the sort and turn the result into a `place` array, where `place[w]` is the final position of the item with walk index w. `sorted`, `table` and the arenas then all die before the entries are allocated. After that I allocate the entries and build them in walk order, folder by folder, writing each one to `snapshot.entries[place[...]]`. Each thread swaps away `folder.items` and `folder.names` right after using them, so that memory goes back in step as the path strings grow. `place` is freed once the loop finishes.

The obvious alternative is to keep the sorted-order fill, but it needs the whole `ItemTable` and every folder alive until the last entry is written. I also drop the background sizing thread. Overlapping allocation with a sort that now has to finish first would put the array on top of the sort's peak, which is exactly what I am trying to avoid.

Some edge cases need care. `count` is already checked against the `uint32_t` maximum, so `place` as `uint32_t` is sound. Writes go to distinct slots because `place` is a permutation, so the parallel fill needs no locking. Freeing a folder's items inside the loop is fine only if nothing later reads `folder.items` or `folder.names`. `appendPath` walks parent folders, so I need to check whether it reads a parent's `names`, which another thread may already have freed. If it does, freeing names has to wait, or paths must come from data that survives. I also need to check whether anything after this block reads `order` or the folders' items. The chunk size for `inParallel` changes to per-folder granularity, with 64 folders per task.

A test should pin down that the entries come out in the same sorted order with the same paths, sizes, dates, kinds and directory flags as before. It should cover nested folders where parents and children land on different threads, and empty folders. Ideally a stress test over many folders would catch any use of freed parent names.